Enemies that move with Arc or Sway slowly drift away from their intended circle. Each step's movement is rounded on its own, so the errors add up and a full turn does not bring them back to where it started. Their loops and sways should stay anchored over any number of frames.

Arc and Sway both advance the angle in WorkD(1) by WorkD(2). They turn the change in cosine or sine, times Radius, into an integer step with Nearest. The rounding error of each step is lost, so the integer path wanders. After a full revolution the summed VelX and VelY need not be zero. Long-lived or slow-turning enemies end up visibly off-centre. The better approach is to round the positions on the circle at a0 and at a1 and take their difference. That is probably what a shared helper pair, CircleStepX and CircleStepY, should do. The partial sums then telescope, and the error never exceeds one rounding.

I'm putting this in helpers rather than fixing the two expressions inline. Sway reuses the Y step, and other movers that step along a circle can then share the same drift-free rounding. Sway keeps returning only the vertical step. I need to check how Nearest rounds negative values and halfway ties, because steps cross zero on every half turn.

A test should step through exactly 2π in small increments and assert that the summed steps are zero. It should also check that the running sum after each step equals the rounded position relative to the start.